Saving a report, and opening the logs, reaches the target folder by its path name. Links anywhere on the way are followed, and the folder is looked up again at each step. Another user who swaps a folder on the way for their own link can therefore send the report, often written as root, somewhere the user never chose.

The save should reach its folder without passing through another user's link. It should refuse such a link with a clear reason. Once it has saved, it should report the path where the file actually lies.

Today the save works on path strings. placedByOthers stats the folder through directoryOf(path). The directory part is parsed with Poco::Path. The temporary file and the rename go through names that the kernel resolves afresh each time. The log channel opens _path directly with O_NOFOLLOW, but that flag guards only the last component. So a folder that is swapped for a link before or during the save leads the write through that link. The header comments promise that the last component is never followed, and they say nothing about the components before it.

I want one walk, walkToFolder, that opens the folder component by component and refuses another user's link. Everything else then happens on the descriptor it yields: fstat for the sticky-world-writable check, and openat and renameat for the temporary file and the final name. Checking the path first and then opening by name would leave a gap, so I prefer this to a realpath-style check. The log channel and the application's chdir to the work directory should use the same walk; the chdir becomes fchdir on the walked folder.

Some edge cases. A folder that exists but is refused still counts as existing for checkIfPathExists, so the save can explain why instead of offering to create it. createPath creates each missing parent on its parent's descriptor. kPlacedByOthers now also covers another user's link on the way. If the folder is moved mid-save, the report lands in the folder that was reached. path is then rewritten to where the kernel says that folder is.

The tests should cover two cases. First, a folder swapped before the save gives kPlacedByOthers with the reason "A symbolic link of another user's is on the way, which is never followed: " followed by the folder. Second, a folder swapped at the sync hook still saves inside the reached folder, with both unnamed and named temporary files. In both cases nothing should appear in the folder only root may enter.